The schema cache file can be damaged in ways that still look fine on the surface, and we don't handle them well. One case is a name index entry for a host's storage that points at no row, or at another element's row; such a file still passes SQLite's quick check. Another is a host stream whose recorded size is far larger than the bytes the file holds. In either case the host should be treated as damaged, fetched again and saved again, and the next run should read it from the file. A huge claimed size must be refused before any memory of that size is allocated.

The suite already covers a damaged host storage being made anew, but that damage is the plain kind. The file is SQLite underneath, with an elements table and an elements_by_name index, and not every damage shows up there. If a leaf entry in the index carries the wrong row id, the table rows are untouched and PRAGMA quick_check still answers "ok", because quick check does not compare index entries against table contents. A lookup by name would then land on no row, or on a different element's row such as HostsInformation. The host has to be recognised as damaged instead of being read as another element, or failing in a way that never recovers. The second gap is about trusting sizes. A host stream like objectClasses can be given a size of a quarter gigabyte while the file stays under a megabyte. Any code that sizes a buffer from that number before reading would allocate it, so the refusal has to come before the allocation.

To test the index case, I patch the file's bytes directly rather than go through SQL, since SQL would keep the index consistent. QueryText gives me the element's id, the page size and the index's root page. PointIndexEntryAt reads that page, requires it to be a single leaf page (type 0x0a), and finds the one occurrence of the storage name. It checks that the byte after the name is the row id, which is one byte for small ids, and overwrites it. I also assert there is no -wal file, so the bytes on disk are the whole truth. I then assert quick_check is still "ok". That pins the damage to the subtle kind, so the test fails if it stops being subtle.

The test runs two cases: a target of 120, which is no row, and the id of HostsInformation. In each, the second run must serve the host from file storage and not from memory, with the storage initialized and exactly one refresh job. After that run, integrity_check must be "ok", so the rebuild leaves a fully consistent index and not just a new row. A third run must read the host with zero refreshes and see both attribute types.

For the huge-size case, a plain test would only show a large allocation succeeding on a roomy machine. So I fork, and in the child lower RLIMIT_AS to the currently mapped bytes from /proc/self/statm plus 128 MB. That leaves no room for 255 MB, and the limit stays out of the test process. The child uses only _exit with distinct codes: 3 and 4 for setup, 1 for not made anew, 5 for bad_alloc, 6 for anything else. It never unwinds into gtest. The parent checks that the child exited normally and returned 0. Sanitizers reserve huge address ranges, so under ASan, TSan or MSan the test skips instead of failing falsely.

These tests only pass once the loading side changes too. The stream objects probably need to compare a stream's claimed size with what the file holds and return E_FAIL before reading. A new stream that is merely sized for its empty object, such as 4 or 16 bytes with nothing written, must still load as empty. Index damage also needs the host lookup to notice a missing or mismatched row and rebuild that host's storage in place. The part of AttachFile that opens or replaces the file and empties a root that does not load is being reworked alongside; I still need to check how it fits with these paths.

The new headers are sys/resource.h for setrlimit and sys/wait.h for waitpid.